Commands that work directly on the vault's files need the vault opened with the owner's root and key. They must not need a whole session. Today the only opener that reports a mistyped passphrase as "wrong passphrase" is Session::open_checked, which also builds a Session. Expose that checked open on its own so these commands get the same clear error.

Session::open_checked does three things in one body. It settles the passphrase through choose_passphrase and records whether the key came from one. It calls open_vault and, when a passphrase was used, runs the root's passphrase check, returning that error unchanged. Only then does it build the Session from the principal, the opened vault and the hooks. The opening and checking have nothing to do with principals or hooks, yet nothing outside a Session can reach them. A caller that only wants an OpenedVault would have to call open_vault and skip the check, so a typo would show up as some later, vaguer failure.

I'll move the choose-passphrase, open and check steps into a free function, open_vault_checked, declared next to open_vault. open_checked then calls it, returns its error unchanged, and wraps the result in a Session. Its behaviour, including which error wins, should stay the same. The CLI side gains a shared builder for the owner's vault options and an open_owner_vault that uses the new function. Tests should show that a wrong passphrase reads "wrong passphrase" through both entry points and that a keyring vault opens with no check.